The package writer and reader hold a block lock across calls: from WriteHeader to EndHeader, and from ReadHeader to EndBlock. When several threads share one writer or reader, the lock's own bookkeeping races while one thread ends a block and the next begins. An end from a thread that does not hold the block, or a second end, can unlock a mutex it does not own and can lower the compressed-transfer count again. Ends must only ever affect the calling thread's own block.

Today each class keeps a std::mutex lock_ and a std::unique_lock block_. WriteHeader and ReadHeader lock a local unique_lock and then move-assign it into block_. EndHeader and EndBlock check block_.owns_lock() and unlock. That member object is shared. One thread can be unlocking it in EndHeader while another, just woken on the mutex, move-assigns into it. owns_lock() also does not say which thread owns it, so a stray end from another thread releases someone else's block. EndHeader also reads header_.compression after unlocking and decrements g_compressedTransfers whether or not a block was held, so a repeated end decrements twice.

Fixing it only in EndHeader is not enough, because the unique_lock's state is what races. I want a small lock type that records the owning thread in an atomic thread id. Acquire locks the mutex and then stores the id. Release only unlocks when the caller is the recorded owner, and reports whether it did. HeldHere lets EndHeader read the compression flag while it still holds the block, and it decrements only when Release succeeds. The destructor unlocks if an owner is still recorded. lock_ and the comments about member order go away.

Without the local unique_lock, error paths need explicit care. In WriteHeader, SendSignature runs before acquiring and keeps its own catch for the counter. Failures after Acquire must Release before rethrowing. ReadHeader needs the same try/catch. Tests should cover: alternating header/end pairs from two threads; an end from a non-owning thread that leaves the block held and the count unchanged; a double EndHeader that decrements once; and a failed ReadHeader that leaves the lock free for the next caller.